Reading a large worksheet is slow and uses much more memory than the data it holds. Every cell lands in a hash keyed by its address, so a sheet that is nearly full, as record-style sheets are, pays per-cell hashing and per-entry overhead. Lookups also copy the whole cell out on every call. Reading should stay fast and compact for dense sheets. Sparse sheets, such as one with a lone cell far out at a large row or column, must not blow memory up. Lookups, row and column counts and the empty check must behave exactly as they do today.

Today SheetCells keeps one QHash<quint64, SheetCell> keyed by row and column packed into 64 bits. set() inserts a copy and raises m_rowCount and m_columnCount, and at() returns a SheetCell by value through value(), which gives a default (Empty) cell when nothing is there. For a record sheet almost every slot is filled, so the hash is pure overhead. Every write hashes and allocates a node, and every read copies the cell, which probably holds a QString.

I want dense storage: a vector of rows, each row a vector of cells that grows only as far as its last written column, indexed as m_rows[row - 1][column - 1]. at() can then return a const reference, falling back to a static empty cell when the address is out of range. The obvious alternative is one flat grid of rowCount × columnCount, but a single cell at a huge row or column would allocate the whole rectangle. Ragged rows bound the cost better, but a lone far-out cell still costs a whole row of slots. So I count slots, with each row also counting one for itself. Once they exceed SlotsPerCell (4) per cell written plus a SlotsForAnySheet allowance of 4096, set() moves everything into the address hash via keepByAddress() and stays there. The hash stays in place because it is the right tool for sparse sheets.

isEmpty() can no longer ask the hash, so I track m_writes. set() now takes the cell by value so the reader can move it in, and the reader's call gets std::move. Callers holding the result of at() get a reference now, and whether any of them kept it past a later set() still needs a look. Tests should pin down that at() gives the same cells in both modes and across the switch, that out-of-range and non-positive addresses read as Empty, that counts and isEmpty hold, and that a lone distant cell makes isKeptByRow() false while a full record keeps it true.